When the settings file cannot be read, start-up carries on with half of it. Worse, the file is overwritten with defaults in cases where nothing is wrong with its text: it cannot be opened, it is absurdly large, or the language file failed. The single .bak is overwritten on every failure, and if that copy fails the file is replaced anyway. Saving can also write blocked names the reader drops or cannot read back. I want all-or-nothing reads, the user's file never destroyed without a kept copy, saves that read back unchanged, and a plain message explaining what happened.

Today `ReadSettings` writes the default file if none exists, reads the text and runs `ReadSettingsText`, which fills the caller's `data` value by value and calls `loadLanguage` as soon as the language is read. Any `LanyxError` or `std::exception` on that path ends in the same place. The read is marked recovered, the file is copied to `User.ini.bak` with `overwrite_existing`, and the defaults are written over it. So a short record leaves `data` holding whatever came before the failure. A file that exists but `readTextFile` cannot open, or a language file that throws, costs the user their settings. A failed copy only clears `outcome.backup` and still goes on to write the defaults. And one broken file replaces the backup of the one before it.

I'll make the reader return a fresh `SettingsData` from `ReadSettingsText`, so `ReadSettings` only assigns it when the whole read succeeds. Every failure leaves the defaults, built under the logon name with the caller's chat geometry. I also want to split the failures by what they say about the file. If `fs::exists` itself errors, the file can't be opened, or it is larger than `kMaxSettingsBytes`, nothing tells me the content is bad, so I leave it alone. I set `refused` and keep the error number and text. `ChatNode` then has to log that, remember it, and skip `saveSettings` for the whole run, or the first save would overwrite the file anyway. Only a `LanyxError` from parsing the text counts as unreadable content and earns replacement, and only after a copy has been kept. If the copy fails, that case becomes a refusal too.

For the copies I considered timestamped names but chose a fixed rotation of `.bak.1` to `.bak.3`. It is bounded and easy to tell the user about. The newest copy is taken with `copy_options::none`, so it can never land on an existing backup. Any failed rename aborts the rotation. If the same broken bytes show up again, a size check and then a full compare against `.bak.1` stop the older copies from being pushed out. The file can also vanish between the existence check and the read. In that case I parse the text the defaults would have produced, not report an access error.

Some problems can be mended without giving up the file, and `ReadNotes` carries those. A user name that fails `IsValidUserName` is swapped for the logon name, or for its ASCII letters and digits cut to `kMaxUserName`, or for "User"; the swap only happens when the read name differs from the logon name. Blocked names and groups that fail `IsStorableText` are counted and dropped. Duplicate blocked names are currently found with `containsNoCase`, which compares against the whole list for every new name. I'll replace that with a hash set of lowercased names, because a list of millions has to be read in one pass.

Saving needs the mirror rule. I'll build the text in `SettingsText`, which leaves out empty and unstorable entries and duplicate blocked names, and pass it through the Windows-1252 round trip. `SaveSettings` then parses that text back, regenerates it and refuses to write if the two differ. After writing it compares the bytes on disk with what it wrote. `loadLanguage` moves out of the parser to the end of `ReadSettings`. If it fails, the failure goes into its own outcome fields and the notice, and the settings stay untouched.

Tests should pin down the following. A short record yields the defaults under the logon name, with the original kept in `.bak.1` and the notice naming that path. The next start reads the default file cleanly and leaves the backup alone. Four broken files rotate through `.bak.1` to `.bak.3` and never create `.bak.4`, and rereading the same broken file does not shift them. An oversized file is refused and left unchanged, with defaults in memory.